The shared test helper for writing texts on pages defines a struct whose name collides with a PageText struct in the preparation tests' helper. A new test program for `bevaro preview` needs both headers, and as things stand it will not compile. The helper's type needs a name that does not clash.

This header declares `PageText` inside `bevaro::test`, with X, Y and a CP1252 Text. `openPageWithTexts` and `addPageWithTexts` take a vector of it. The preparation tests' helper has a struct of the same name. I am adding a preview command test that builds a report with `addPageWithTexts` and also includes the prepared-pages support header, so it would bring in two definitions of `bevaro::test::PageText` in one translation unit. Renaming the other struct is possible, but that is probably the more widely used of the two. Putting one of them into a nested namespace would make call sites noisier.

So I rename this one to `PlacedText` and add a comment saying why it is named apart. Both helpers' signatures change with it. Callers that use brace-initialized lists like {{100, 100, "Fattura 12"}} never name the type, so they keep working unchanged. Any caller that spells `PageText` explicitly against this header still needs a look. The test that guards this is the new preview test compiling with both headers included.